Walking into a member of an object by JSON pointer reads each key inline in `RecordSource::enter`. That covers checking for the opening quote, skipping the string, decoding escapes, and finding and consuming the colon, with the end-of-input and wrong-character errors spelled out in place. Any other code that walks object members needs the same steps and the same error reporting, and would have to copy this block. I want "read the next member's key up to and past its colon" to be a single reusable operation on the cursor. The errors and behaviour of `enter` should stay exactly as they are.

Inside `RecordSource::enter`, after peeking the next significant character, the loop handles the empty-object case first. It then reports `EofWhileParsingObject` on -1 and `KeyMustBeAString` on anything but a quote. It records the start offset, skips the string into `raw`, and unescapes it with `unescape_key`. Then it peeks again and reports `EofWhileParsingObject` or `ExpectedColon`, or else advances past the colon. None of that depends on pointer lookup. It is plain object-member grammar, so it belongs on `Cursor` beside `skip_string` and `skip_scalar`.

I'll add `Cursor::member_key(std::string& raw)`, which returns the decoded key and also fills `raw` with the undecoded bytes for callers that want them. It does its own `peek_significant` at the start. Peeking again right after `enter` has already peeked should not consume anything, so the caller can still check for '}' and an empty object before calling it. That check stays in `enter` because the "has no keys" message depends on the pointer being followed. The error calls become member calls on `this`. Errors from `skip_string` and `peek_significant` are moved out as `Result` errors. The `Result` from `unescape_key` is returned as it comes. The header gets the declaration with a comment saying the colon is consumed.

Tests should check that `enter` reports each error as before. That means a non-string key, input that ends before a key, input that ends after the key, a missing colon, and escaped keys that match by their decoded text. Offsets in those errors should not move, and that is worth pinning down since `start` is now taken inside the new function.